The Xvfb UI system tests are flaky on a loaded machine. They advance a fixed handful of frames, such as five or ten, and then assume that the menu images, the HUD images and the player's stats mirrored from the server have all arrived before a screenshot or a stat is checked. When the loader or the server's state updates lag, the screenshots show missing art or stale experience bars, and the tests fail for no real reason. The tests should wait for the conditions they depend on, with a bound, so that they pass reliably and fail with a clear message.

Today these tests run the application for a fixed number of frames and then look. In the main-menu test there are five frames before the menus are queried. In the video-page test there are five frames after the game starts and ten after the server-side player's Xp is set, then ten after resuming the saved character, then ten more after setting the loaded character's Xp. The test that goes into the game and pauses takes its in-game screenshot right after a single frame. None of these counts is tied to what actually has to happen: images queued on the resource loader finishing, and the server's state updates copying Level, Xp and XpNeeded to the client's PlayerClient mirror. On a slow machine a count is too small, and on a fast one it is wasted time.

The harness already has frameUntil, and the whole-game test checks ResourceSystem statistics inline, waiting until nothing is queued or loading. I am pulling that check into WindowedGame as a static loaderIdle, plus waitForLoads(frames = 10) that calls frameUntil with it. Then this file and the other Xvfb tests can say what they are waiting for. I use these helpers here rather than raising the frame counts, because a larger fixed count still guesses and makes every run slower.

For the menu images, waitForLoads replaces the five-frame loop and I make it an ASSERT, since the rest of that test compares pixels of menus that need their images. In the pause test I add an EXPECT on waitForLoads before the in-game shot, so a timeout is reported as "the Hud's images" and not as a puzzling wrong pixel colour at the strip.

For the stats, I define a small lambda, mirrored(stat, value). It fetches Client::get().getLocalPlayer() each time, because the mirror can be absent for a moment, and compares one stat. After setting Xp on the server player I wait until Level is 3, Xp is needed * 2 / 5, XpNeeded equals needed, and the loader is idle. All four matter, because the bars drawn depend on both the mirrored numbers and the loaded images. The five frames straight after waitForGame can go, since that later wait covers them. After resuming, I wait only for Level 3 to reach the client. The loaded character's XpNeeded is read from the server only after that, so I first store resumedXp and then wait for the mirror to show it and the loader to be idle. The end-of-bar arithmetic keeps reading the mirror, which by then agrees with the server.

These are EXPECTs with messages ("the stats reach the client", "the experience reaches the client") and not ASSERTs. A timeout then still lets the later pixel checks run and show what was drawn. It is also why frameUntil's default bound needs to stay generous.

The other Xvfb tests change alongside: the slots test's retry loop becomes frameUntil with 30 frames and a waitForLoads for the mantle icon, and the whole-game test uses waitForLoads. That keeps one definition of "loads done". The tests should pin down that each screenshot is taken only once its inputs are present, and a timeout should name the missing input in its message.